When the journal window shows 显示全部, or one kind of operation with no other condition, it computes its totals by summing every journal row of the account. On a long journal that makes the window slow to open. The database already keeps sums per account and kind, so these cases should read their totals, including the first and last key, from those sums, and the cost should stay small however long the journal grows. The results must match what summing the rows gives, with the same signs per kind, for all kinds together and for a single kind, including a kind the account never had.

Today journalTotals runs journalTotalsSelect with the caller's condition and aggregates hy_caiwumx directly. With an empty condition that is a full pass over the account's rows. hy_caiwuhz holds, per account and kind, a row count (shu) and the jine and mingxi sums. So I can write a second statement that sums those few rows and filters on shu>0 and journalKind(lei), where an empty lei means every kind. It has to sign each stored sum with signedFigure, the same way the list signs each row. It must also coalesce the sums to 0 and take min of first and max of last across kinds. It keeps the same columns, so the existing reading code applies. I'll move that reading into a shared readTotals: it returns empty totals when there is no row or first is null, which covers a kind with no rows.

The first and last key cannot come from the stored sums. I get them with correlated min/max subqueries on cwmxid per userid and lei, which should be seeks in the index on kind and key. The embedded back end worries me here. It has no index on the account's keys alone, and its statistics, sampled over one kind, can make every kind look common. The planner might then walk the journal in key order from its first row rather than seek. So I'll mark the kind predicate with db::Sql::rare. For a caller-supplied condition the summing path stays, since the kept sums only answer whole-kind questions.

Switching the journal window over to these totals when no other condition is set still needs a look, and the header needs declarations and comments. A test should check that the kept totals equal journalTotals' sums, first and last included, for the whole journal and for each kind of both shops. It should do so after postings, after voids, and after statements typed by hand that copy, delete, retype or refigure many rows at once. A kind the account never had belongs in it too. The benchmark should time and plan both paths.